The code has two ways to turn a Chinese UTF-8 literal into the core's GBK bytes. One is the conversion itself and one is a thin alias for it. The engine also keeps its own cached helper. This makes it unclear which one to call. The project should have one name for the conversion, used everywhere, with its intended use written where it is declared.

Right now, `text::gbk` in the text header only forwards to `utf8ToGbk`. Callers use both names. The engine file also has its own `gbkLiteral`, a thread_local `std::map` keyed by `const char*` pointer. It is used only for the "手机" and "邮箱" words in `loopRecords`. Keying on the pointer also depends on the same literal keeping one address, which is fragile. Three spellings of one operation is the problem. I will drop `gbk` and `gbkLiteral` and keep `utf8ToGbk`. It is the real function, and it says which direction it converts. I will move the guidance from `gbk`'s comment onto `utf8ToGbk`: Chinese literals the core compares or stores go through it, and UI captions stay UTF-8.

In `loopRecords`, I will replace the cache with function-local `static const` strings. They are converted once and are thread-safe by the language's rules, so the `<map>` include goes too. Every `text::gbk` caller needs renaming: ini defaults, store key, tests, export titles, grids, categories, and email lookup. Nothing else should change. The existing tests that build GBK through `G` should still pass byte for byte.